When the import tool reads an SVG whose style or presentation attribute text is very long (tens of kilobytes), it silently drops the part beyond its limit. Users are never told. The tool's form should report this cut once, alongside the other cuts it already reports, so users know part of the input was ignored.

The command-line import already reports each budget it hits, such as deep clip nesting, style-matching budget or href chains, and a test checks that each cut is told exactly once. Attribute texts are probably capped at 65536 bytes by the declaration memo, but nothing surfaces that cap. I'll add `CSSManager::AttributeTextsCut`, which asks the memo whether it cut anything. `LinkedDocuments::StyleMatchesCut` only knows about matching, so rather than add a second near-identical loop over `byPath_`, I'll generalize it to `AnyStyles(test)`, which takes a predicate on each document's `CSSManager`. The existing caller then passes a lambda that checks `StyleSheet().MatchesCut()`, and the new check passes one that checks `AttributeTextsCut`. Where the tool builds its messages still needs a look so that the new line is added there.

The test case uses two long attributes: a 70000-byte `stroke-dasharray` presentation attribute and a `style` attribute padded with 70000 spaces. Together they cover both attribute paths. The test should pin down that the message ": style and presentation attributes are read up to 65536 bytes" appears only once, even though two attributes were cut.